The fake world wraps the fake room client in its own adapter just to learn when a room has been joined. It does this by searching the client's rooms for a matching token after each connect. I want the world to use the fake room client directly and be told about each join. The caller queue should also be built the same way for both the desk answer and the queue signal.

Today World holds a nested Rooms class that implements room::RoomClient over a private fake::FakeRoomClient. Its connect co_awaits the inner connect and, on success, walks rooms() from the back to find one whose token() equals the token passed in, then calls joined. Its other two methods just forward. The token scan relies on the ordering of rooms() and on tokens being unique. It also forces a whole adapter class and the QCoro task header into this file. I'd rather have the fake client report the room it just joined through a join callback. That lets rooms_ become a plain shared_ptr to fake::FakeRoomClient, forward-declared in the header. The lambda captures this. rooms_ is owned by World, but if that pointer is handed out somewhere it could outlive World, and that still needs a look. I also need to confirm the callback fires only on a successful join, as the old code did.

Separately, I'm moving the queue-building loop out of desk() into a static waiting_callers(const Department&). The queue signal can then reuse it. It only reads the department, so it doesn't need the instance. Tests should pin two things. A connect through rooms_ should register the room under its token. The desk answer and the queue signal should give identical caller arrays, with positions starting at 1 and an optional name.